The tests locate the Python reference implementation of the pak format relative to the test source file's own compile-time path. That breaks once the source path doesn't reflect where the script actually is at test time. The script location should come from the build configuration.

Right now PythonFormatPath() takes __FILE__, strips it to its parent directory and appends "zynpk.py". That works only if __FILE__ is an absolute path that still exists at runtime. A compiler may record a relative path, or the build may remap or prefix paths, and in either case "python3 <path>" points at nothing. The build system already knows where the script lives, so I'd rather have it pass that path in as a compile definition. The test then reads it into a constant, c_PythonFormat, taken from VELMO_ZYNPK_SCRIPT.

The Python() helper keeps quoting the path with QuoteForShell, so paths containing spaces still work. The build file has to define VELMO_ZYNPK_SCRIPT as a quoted string literal for this test target, or the test won't compile. That still needs to be added and checked. The existing cross-implementation tests are enough to pin this down, because if the path is wrong, every Python round-trip fails.